Today, Ping, Trust and running a command act on one system at a time, the one selected in the list. Anyone who keeps a dozen similar hosts has to step through them one by one. That is slow, and it makes it hard to see which hosts differ.

Users want to mark several systems in the list with Space, a click in the mark column, or "a" for all shown. Ping, Trust and a new Run action should then act on every marked system at once. Results should show as they arrive. Run output should be folded into groups of identical results, with diffs and a way to save.

The header today declares only single-system actions: Enter_System, Confirm_Trust and Confirm_Delete, plus the pure helpers from records.cpp and remote.cpp that the unit tests link. The list acts on nSelected alone. The confirmation panel, ConfirmScreen, lives in an anonymous namespace in the entry-screen file. It draws a title, fits lines above the buttons and waits for one choice other than Help. Trust on many needs exactly that panel for its single confirmation. So rather than write a second one, I move ConfirmScreen out of the namespace, unchanged, and declare it here. Its comment records that lines reaching the buttons are left out and that the panel stays in psPab for the caller to delete.

The many-system work goes in a new many.cpp, and I note it in the file's opening comment next to records.cpp and remote.cpp. It runs on the fan-out engine in fanout.h, which that comment names. Marks need a home that outlives each pass of the list, because the list rebuilds its panel from the table every time. A mark keyed only by index would drift when a system is deleted or the table is reordered. So I key each mark by name and address, keep it while the program runs, and expose it by index through IsMarked, ToggleMark and MarkAll. MarkAll takes the shown indices so that "a" respects the filter. When every shown system is already marked, it clears them instead. MarkedSystems returns them in table order so that the result groups read predictably.

The list's fourth stamp column currently shows "Connected" or a dash. A ping on many should leave a visible state per line, so PingStateOf feeds that column whenever the system is not the connected one. NotePingState lets the single-system Ping set "answers", or clear the state with NULL when its own box already explains a failure, so stale many-ping results do not linger.

Ping_Many draws over the existing list panel rather than opening a screen of its own. That is why it needs LISTPLACES: the page's systems in order, the first row (two rows per system), the ping stamp and state columns, and the status row and column for a running count. Ctrl-c stops whatever has not finished. Stamps are saved only for the systems that answered. Run_Many is a full screen: command or report option, an optional typed target, then folded groups with output, diffs and Save. Trust splits into Prepare_Trust_Many, which scans all keys over the list and returns 8 once a box has explained that nothing can be trusted, and Confirm_Trust_Many, which shows one confirmation built from TRUSTBATCH's lines. The batch keeps a copy of each REMOTESYSTEM next to its TRUSTOFFER, probably so the scan's view stays consistent if the table changes in between.

Beyond the header, the list file needs the mark column field, the '*' in the line, the Run button in ulSystemButtons and the extended key hint. Edge cases include a filter hiding some marks, a host that accepts connections but never answers, and Exit from inside Run returning 9.

The test should pin down the marked count after Space, a click in the mark column and "a" under a filter. It should also check that a ping of twelve systems finishes in about one time limit even with the mute host, that Run folds into 8 + 3 + 1, and that a group's diff and Save work. Ctrl-c must stop the rest.